In the analysis and series information summaries, a Start Date or End Date that falls exactly at midnight is written without its time. The other end of the same range shows its full time, so the two ends read differently. Both ends should always show a time, even when it is 00:00:00.

Both summary writers fill StartDate and EndDate through DateToText. One is WriteAnalysisInformation, which takes the first and last values from GetMinMax on the Time column. The other is WriteSeriesInformation, which uses min and max, or " " when nothing is dated. From the problem, DateToText evidently drops the time of day at midnight. So a range starting at 2009-07-06 00:00 prints its start bare, while its end prints "20:00:00". I don't want to change DateToText itself, because it is documented as the Variant's date text and probably has other callers that rely on that form.

Instead I'll add a static summary-date helper on CSession. It will call text::DateText with TimeOfDay::kAlways and fall back to "" if there is no value, and both writers will use it. The series writer keeps its " " for undated data. The tests should stop comparing against DateToText, which would hide the difference, and use literal strings. The analysis test should start a sample at midnight and expect "2009-07-06 00:00:00". The series test should expect midnight and noon with their times.